Unpacking a short or empty string works out an address past the end of the input before it checks the length. For an empty `std::string_view()`, that address is built from a null pointer. This is undefined behaviour even though nothing is read there. Short and empty input should decode cleanly to zeros, with no such step.

Right now `Unpack` sets `bytes` to `data.data() + kFirstDataOffset` first. Only afterwards does it check whether `data.size()` covers `kFirstDataOffset + kDataBytes`. If the input is too short, it copies the tail into the zeroed `padded` buffer and points `bytes` there. The read itself is fine, but the pointer arithmetic already ran. When the string is shorter than `kFirstDataOffset`, the pointer lands outside the object. When it is a default-constructed view, the offset is added to a null pointer. Both are undefined, whether or not the pointer is ever dereferenced.

I'll flip the order. `bytes` starts at `padded.data()`, and I form the offset pointer only in the branch where the size check passes. One option is to always copy into `padded`, but that adds a copy on the common full-length path for no gain. The existing cases keep their meaning. A length of exactly `kFirstDataOffset` or less copies nothing and leaves all zeros, and a partial tail is still zero-padded. The array-decoder test should call `UnPackRodoArr` with `std::string_view()` rather than `""`, so the null-data case is exercised. It should expect an all-zero array and two 12-byte zero names.